On GNOME without the tray extension, no notification-area icon appears. Yet with -systray, or when closed or minimised, the main window hides itself, so the program becomes unreachable. With no tray, the window should stay on the task bar, minimised, and hiding should resume when a tray appears.

The tray interface can set the tip and toggle the blinking animation. It gives the form commands for double-click, about and exit. It has no way to tell whether the desktop shows tray icons at all. So the form assumes one exists: it starts hidden under -systray and hides on close. On GNOME without the extension, that leaves nothing to click.

I will add a pure virtual available() query to the tray and an extra callback to TrayCommands for when a tray appears or disappears. With that, the form can decide at load, and again later, whether to hide or only minimise. A one-time check at startup is not enough, because the tray can come and go while the program runs. If a tray goes away while the window is hidden, the window must come back to the task bar. Every tray implementation needs the new method, including the test fake, which probably exposes it as trayShown. The test should pin down several things. Under -systray with no tray, the form loads visible and minimised. Closing it then minimises instead of hiding. Once a tray appears, closing hides the window. When the tray goes away again, the window becomes visible.